The skin's list selector draws its current entry but does nothing useful when clicked or scrolled, so users cannot change the selection from the editor. Clicking the middle of the control should open a menu listing its entries and select the one picked. Clicking the left or right arrow should step back or forward one entry, repeating while held, and stop at the first or last entry. Turning the mouse wheel should step one entry per turn, forward for a turn away from the user, again within the entries. Entry names must appear exactly as written in the menu.

Right now CSkinSelector overrides draw but not mouse or onWheel. It has setEntry and a value that maps to getIndex(), but no mouse or onWheel override, so a click or wheel turn never moves the selection. The value encodes the index as index divided by capacity. Any new input path has to write it that way and keep the index inside count, not capacity.

I'll follow the pattern the preset selector uses. mouse resolves the buttons and returns unless one of them is down. A click between the two arrow zones, inside the vertical bounds, runs a menu. A click in the rightmost or leftmost buttonWidth runs a held-arrow loop through PressRepeater, which steps and notifies the listener on each repeat. For the menu I'll use PointerMenu with addLiteralEntry rather than addEntry. The entries are arbitrary names, and the plain entry call probably treats some text as menu markers, which would mangle a name that happens to look like one. After the popup I clamp the chosen index to count − 1, call doIdleStuff on the frame, mark the control dirty and tell the listener, the same tail the knob and XY pad use.

One stepEntry helper does the clamped move for both the arrows and the wheel. It does nothing when count is zero. holdArrow sets pressed so the arrow can draw its held state, then resets it to kNone and notifies once more at the end. A click outside every zone still reaches that reset, which is harmless. onWheel returns false for a zero distance or a NaN distance (checking neither "greater than" nor "less than" zero catches both). Otherwise it brackets the step in beginEdit and endEdit and notifies only if the value actually changed, so scrolling past an end does not send a redundant update.

The header needs the mouse and onWheel declarations, plus the private helpers, and the source needs includes for pointer_menu, press_repeater and c_frame. Tests should pin down four things. Arrow and wheel steps clamp at both ends. A menu choice sets value to chosen over capacity. A wheel step at an end sends nothing, and a zero distance returns false. Menu text shows entries verbatim.